When a package names no edition, the updater cannot check that the connected unit matches it. Today it just goes on and writes without saying anything. The user should be warned first, with Exit as the default. In the command-line flow, --yes should go on and write without the check. With no terminal to ask and no --yes, it should exit with the usual refusal status. The Mac flow should also exit by default. Tests should cover these paths so a package with no edition can never be written silently.

The FlashUpdate suite runs each Case to its outcome. For every non-Mac case with components, it then checks that the log holds " Open USB success.". Its Identity group covers three situations: a unit without identification, continued with --yes; the same ending in exit status 3 when there is no terminal; and an incompatible edition. A package whose edition is 0 skips the unit check today and writes straight away, so the suite has no case for it. Now both flows will warn first with "This package names no edition; the unit cannot be checked.", and I want that pinned down at this level too.

I am adding three cases on an "FS" package with edition 0. The first passes --yes and expects status 0, with the warning tagged "[Continue: --yes]". The second has no terminal and expects status 3, with the warning tagged "[Exit: no terminal to ask; --yes continues]". The third is a Mac run with a single "R8 code" component and expects status 3 with no expected text. Its trailing false and true are probably the yes and mac flags. The texts follow the same bracketed format as the existing identity prompts, so the user sees a familiar shape.

The log check needs care. When the run exits at this warning, nothing reaches USB, so " Open USB success." never appears. I can't skip the check for every status-3 case. NoIdentityExitWithoutTerminal also ends with status 3, but it probably opens USB before asking, so its log still has that line. So the exemption is narrow: edition 0 and status 3 together. The --yes case still has to show the open. I'll also extend the comment above the check, since refused packages already write nothing to the log for their own reason.

Other parts have to agree with this. The GUI window logic and the Mac flow each need the same warning, with Exit as the default. Their tests expect the warning to appear twice, once answered Exit and once answered Continue, and Exit must leave the unit's counters untouched. The JUCE thread test's package has no edition, so its expected boxes will gain the warning first. The test here should fix the exact warning text, the exit status for each answer, and that nothing is opened when the user exits.